The source tree has drifted from the project's formatting conventions. Include blocks are not alphabetical, with "host/run_errors.h" out of place, and some lines run past the column limit. Bring this file and its neighbours back in line so a formatter check passes and future diffs show only real changes.

This is a test file. Its includes list "host/run_errors.h" ahead of "app/commands.h", so the block is not in alphabetical order. One entry in the range-case table in ReliabilityParse.NumbersBeyondSinglePrecisionAreRefused puts the label and the lambda on the same line, and that line runs past the column limit. The cause is probably edits made by hand without running the formatter. The other files touched here have the same faults: stray include order, over-long lines, and access specifiers at the wrong indent. So the right move is to apply the project's formatter settings everywhere rather than fix one file by hand. Hand edits would drift again.

Nothing about behaviour changes. The case "an ordinary gesture point" keeps the same lambda and the same false flag. It only moves so the label stands on one line and the lambda and flag on the next, the same layout as the cases above it. Existing tests need no new assertions. They just have to compile and pass unchanged, and the formatter check should report the file clean.